The editor test files don't match the project's formatter style. Several tables and calls are laid out by hand, one entry per line or with hand-aligned trailing comments, and they drift from what the formatter would produce. Running the formatter over these files shows spurious changes, and that noise gets mixed into real reviews. The goal is for the editor tests to be exactly what the formatter produces, with no change in test behaviour. Every case, value and expectation must stay the same.

In the Subra editor tests, two aggregate tables are written with one entry per line, aligned under the opening brace. They are the knob placements in EveryControlIsInItsPlaceAndOrder and the parameter/text cases in ValueFieldsShowTheParameterText. The formatter wants these packed two entries per line after a line break following the opening brace, with columns aligned. The data itself is fine. Only the layout differs, so I will reflow these tables and leave every tuple untouched: the parameter ids, coordinates, knob sizes, values and expected strings like "-37.5 dB" and "3".

I could instead add formatter-off markers to keep the hand layout. I'd rather accept the formatter's output, so that later runs are idempotent and nobody has to maintain exceptions. The same pass over the shared editor fixture tests gives the same kind of reflow. The empty constructor body of ProbeControl collapses to {}. The long IKnobMultiControl construction in BackgroundGoesBeneathEverything breaks after the assignment. The trailing comments in ControlUnderThePointerIsTheTopmostThatTakesTheMouse realign, and the ControlAt case table tightens its column padding.

The main risk is an accidental edit to a value while re-wrapping. I need to check that each table keeps the same entries in the same order. Order matters in the knob table because the test name says "InItsPlaceAndOrder". No new test is needed. The existing suite passing unchanged, with a clean formatter check afterwards, is what shows this is purely cosmetic.